Painting the occurrence graph sets the colour and fill, draws a circle, and then draws a label for every occurrence, each with its own GL calls. With many occurrences this is slow. I want all the circles and labels to go out together in a few draws. The pixels must stay exactly what the one-by-one calls give, with every blend mode, with translucent colours and with items past the edges. The font therefore has to let shapes share its glyph texture and hand out the glyph quads it draws.

Today drawString binds the glyph atlas, emits textured quads produced by forEachGlyphQuad, and unbinds the atlas. It also pushes and pops attributes when blending is off. ofCircle draws an untextured fan when fill is on, and a line loop otherwise. The painting loop switches colour and fill around each of these calls, so state changes and draw calls grow with the number of items. To merge circles and glyphs into one pass, the batch needs two things. It needs the exact quads drawString would draw, and it needs a way to draw plain shapes while the atlas stays bound. That avoids toggling texturing between items, which would split the pass again.

For the quads, I'll add appendGlyphQuads, built on forEachGlyphQuad. That way it cannot drift from drawString. The batch becomes a friend so these helpers can stay private. For the shapes, the atlas is currently white RGB with zero alpha everywhere except the glyphs, so nothing in it is opaque. I'll grow it below the last shelf with a 4 by 4 block of opaque white. The block starts one texel in from the left, and there is an empty row below it. The sampling point solidS, solidT sits at the block's middle, where linear filtering only mixes opaque texels. A texel modulated by the vertex colour then gives back that colour unchanged. The margins keep the block from bleeding into glyphs, and keep the transparent border from leaking into the sample. atlasHeight grows by solidBlock plus one, which changes the t coordinates of the glyphs. They are computed after the height, so that should hold, but it is worth a check.

The circle polygon also needs to be shared so the batch builds the same corners as ofCircle. A test should compare batched and one-by-one pixels exactly. It should cover blending off, alpha and add, overlapping and translucent items, and items at the edge, on a coloured ground. It should also check that something was actually inked.